The height-computation and program-file helpers that the height run calls sit loose in the global scope, where their generic names can clash with other code. They should be grouped under a proper namespace, and the height run should keep working exactly as before, without ambiguous calls.

HeightRun::Run reads the table definition, calls PrepareHeightComputation and ComputeAllHeights on the controller and table, and shows the review dialog. It then calls WriteProgramFile with the job's program path whether the user presses OK or Cancel. All three calls are unqualified, so they depend on global free functions. Once those helpers move into the core namespace, the calls probably stop resolving. Argument-dependent lookup might still find them if TableDefinition or CSurfcamCtrl ends up in that namespace, but I still need to check that, and I don't want the code to rely on it.

I will qualify each call explicitly with core:: rather than add a using-directive. A using-directive would pull the whole namespace into this file and bring the name clashes back. Nothing else in Run changes: the progress steps at 30 and 100, the modal review, and writing the file no matter how the dialog is closed all stay the same. Any other callers of these helpers will need the same treatment. A build, plus a run that still produces the program file after either dialog choice, pins the behaviour down.